When replacing a configuration file fails, the tool always says "无法替换 {path}，请关闭占用文件的程序后重试。". On Linux the usual causes are different: the file is immutable or append-only, its folder is immutable, it is a mount point, or it sits on a read-only file system. Closing programs does nothing for any of these, so users are stuck. The message should name the cause the system gave and the way out, such as the matching chattr or umount command, and the file must stay unchanged.

A second problem: a restrictive umask strips bits from the folders, files and import lock the tool creates, and that can make the next import fail. These should end up 0700 and 0600 whatever the umask.

Today `write_file_atomic` writes a temporary file, syncs it, renames it over the target, then syncs the folder. If the rename fails, the result is `replace_file_error`, and that text always blames another program holding the file. On Linux, a rename that fails with EPERM, EBUSY or EROFS has nothing to do with open handles. The user is told to do something that cannot help, even though the kernel already said what is wrong.

I want the rename error to choose the message. For EPERM I check the target's attributes first and its folder's second. An immutable file gets the chattr -i hint, an append-only file gets chattr -a, and an immutable folder gets chattr -i on the folder. If EPERM comes with none of these, the message says the system will not allow the replace and suggests lsattr on the file and its folder. EBUSY means a mount point and points to umount. EROFS means a read-only file system. Any other errno keeps the old wording, even when the attributes show flags, because the flags did not cause that error. I plan to collect the fault and the way out in one small description per obstacle so the message format lives in one place. The folder-sync failure after the rename keeps `replace_file_error`.

For the attributes I add a hook on `platform::FileSystem` next to `rename_temporary`, so a test can fake both. The real version reads flags the way chattr does, through FS_IOC_GETFLAGS. It only opens regular files and directories, non-blocking, so it never hangs on a fifo or device. If the ioctl gives no answer, it falls back to the flags statx reports, since some file systems keep flags without supporting the ioctl. The attributes are read only after a rename has already failed, so the normal path costs nothing extra.

The umask problem has the same root: `mkdir(0700)`, `mkostemp` and `open(O_CREAT, 0600)` are all masked by the umask. Under 0277 or 0777, the owner loses bits on things the tool itself must read or write later. Changing the process umask would also affect other threads and the user's own files, so instead I chmod each object right after creating it. A new directory gets chmod 0700, or is removed if that fails. A temporary file that is not keeping another owner gets fchmod 0600. The lock file is opened with O_EXCL, so I only fix the mode on a lock this run just created. An existing lock is opened as it is, without touching its mode.

Tests for the rename table use a fake rename that returns a chosen errno and fake attributes keyed on whether the path is the target. Each case checks the exact message, that the target still reads "old", and that no temporary file remains in the folder. The EIO case with both the file and its folder immutable pins the fallback to the old message. A second test sets FS_IMMUTABLE_FL for real and expects the immutable message. It skips when the flag cannot be set, because that needs root and a file system that keeps the flag. It clears the flag before asserting so cleanup still works.

The umask test runs under 0277 and 0777. It creates nested folders, a plain file, a private file and the import lock, restores the earlier umask before any assertion can return early, and then expects 0700 on folders and 0600 on files, including the backup folder and write.lock. The header comment for `write_file_atomic` also needs to list the new messages.